The XML loader's error messages are in English only and are written straight into the code. This covers the "line N, column M: reason" wrapper, the refusal for a node that stands before the root element, and the short phrases that name that node: a declaration, a comment, a processing instruction or a document type. When the application runs in another language these messages still come out in English. They should come from the shared translatable text table, the same way other user-facing messages in the project are moving to it, so that a load failure reads in the user's language.

Right now `Refused` builds its message with `QStringLiteral("line %1, column %2: %3")` and chained `.arg` calls. `Node_Words` returns fixed English phrases, and `Judge_Prolog` builds the before-root refusal from a literal template that uses `%2` twice for the root name. The foreign-encoding reason comes from `Foreign_Encoding_Reason`, and that function is also being moved to the text table, so this file only needs its own strings converted. I'll include the string table headers and use `Current_Text` with ids such as `Xml_Line_Column`, `Xml_Declaration_Words`, `Xml_Before_Root` and the rest.

There is one trap in the change. Chained `.arg(line).arg(column).arg(reason)` works on a trusted literal, but the translated templates come from outside the code. If `reason` or a root name contains `%1`-like text, a later `.arg` would replace it. So I pass everything in a single multi-argument `.arg` call, with `QString::number` for the line and column, which fills all placeholders at once. The before-root template still repeats its placeholder for the root, and multi-arg `.arg` handles a repeated placeholder, so a translation can reorder or repeat placeholders freely. The fault codes (`Xml_Load_Fault::Before_Root`, `Foreign_Encoding`) and `result.line`/`column` stay as they are, so callers that branch on the fault are not affected.

The text table needs entries for every new id, with English defaults that match today's wording exactly so existing output is unchanged. A test should load a document with a comment before the root and check the full English message. It should also check that a reason containing a literal `%1` passes through unchanged.